The comment on ExportEventLog says `told` is set only when the output cannot be opened. That leaves callers unsure when the user has already seen a message. It should say plainly that `told` means the user already knows, either because they were asked or because a box told them, so callers avoid telling them twice.

The comment on ExportEventLog currently ties `told` to one case, the output failing to open, where the prompter also reports the failure. But a declined replacement is a case the user already knows about too, since the prompter asked them. Read literally, the comment leaves that case unexplained, and a caller might show a second message after the user said no. I want to state the rule once, at the end, as a general meaning: `told` is set when the user knows already, either asked or told by a box. That is clearer than listing the flag under each failure.

The rest of the contract stays as it is. It returns true with no event file or a full conversion, the same failure reasons apply, and `failure` is still empty after a declined replacement. I'm also changing the example to "Permission denied". I still need to check that the code sets `told` on a decline. A test should pin down `told` for a decline, for an open failure, and for a read error where `told` stays false.